If a source file is swapped for a named pipe after the batch has listed it, the batch can hang for good. Opening the pipe to read its header blocks until something writes to it. This can happen before a job is made or between preparation and render. The batch should report that file as a failure by its path, write the other outputs, leave a clean output folder, and finish.

The ChangingSources tests already cover sources that are deleted or replaced by a directory after listing. They also have a table of changes made between preparation and render, where the file must be reported by name and later jobs still get written. Nothing covers a FIFO. A pipe is the one replacement where simply opening the path can block with no end, so a reader that opens with plain blocking semantics would freeze the whole batch rather than fail the one file. Where the reading code opens sources, it probably has to refuse anything that is not a regular file before it reads. It could check the file type, or open without blocking and check the type of what it opened, which also avoids a race. That code still needs a look.

For tests I want two. The first writes three files, lists them, then replaces Source(1) with mkfifo, runs with 2, and expects kCompleted with exactly one failure at Source(1). It also expects OutName(0) and OutName(2) in the output folder and a clean folder. The second is a "replaced by a pipe" entry in the preparation-to-render table, flagged as reported like the directory case. If the bug comes back, both tests hang rather than fail.